When the meter stops answering, or the serial adapter is unplugged while connected, the live value fields keep showing the last readings. Nothing shows that they are no longer current, so an operator can mistake old numbers for live ones. The fields should keep their last texts but look greyed out. A red line above the data group should say that communication has been interrupted, for how many seconds, and whether the port was lost. All of this should clear on its own with the next good poll cycle.

Today the panel has only ShowTexts, which writes one text into each QLineEdit. Nothing on screen tells a live reading from a leftover one. The window probably already works out elapsed time and port loss into a LiveStatus, and the panel needs a ShowStatus(const LiveStatus&) to show it. The tests expect texts like "通讯中断 … 秒", followed in the port-loss case by "，串口已断开". They also expect the last values to stay on screen and the window to stay connected while this is shown.

For the greying I don't want to disable the fields, because the user still needs to select and copy from them. I'll set only the Text colour on a fresh QPalette, taken from the field's own disabled Text colour. When the values are live again I'll set an empty QPalette, which hands the field back to the window's palette instead of pinning a stale copy of it. I'll also set a dynamic "stale" property on each field, so tests and stylesheets can read the state. The status arrives every cycle, so I'll skip any field whose property already matches, to avoid swapping palettes needlessly.

The status line is a QLabel named "liveStatus". It sits on the parent in the strip right of the toolbar, at fixed dialog-unit coordinates, right-aligned and red, and hidden at first. It is visible exactly when the status text is non-empty. The existing layout test collects every label outside the pages, so it has to skip this one. It should also check that the label starts hidden and empty. The connection test should cover both a silent meter and an unplug followed by a replug, and assert that the marking clears and the new value appears without any prompt.